Several small rough edges in the main window need smoothing. When the text is too long, the message always advises a larger version and a lower error-correction level, even when neither would help or one is already chosen; it should suggest only what would actually make the code fit, and mention a non-default level that is in force. The save dialog should start in the folder of the last save, and should not open in an installed program's folder. Cancelling the logo choice should not blank the canvas. The logo dialog should list every picture format the loader reads and reopen at the last logo.

Today, when `MakeCode` fails in the generation work, `ShowGeneration` clears the canvas and shows one fixed sentence: shorten the text, or choose a larger version and a lower error-correction level. That advice is often wrong. With the version on automatic, a larger version is no option. With level L already chosen, a lower level does not exist. Sometimes only the two changes together make the text fit. A level other than M may also have been set by an earlier offer of a code that scans, and the user may not realise it is in force.

To give advice that is true, I probe right where the first attempt fails, still off the interface thread with the window's own `encoder`. A small helper retries `MakeCode` without judging: automatic version at the chosen level, the chosen version at `kLevelL`, and, only when neither of those fits, automatic version at L together. Each probe runs only when it means something: a fixed version for the first, a level above L for the second. The answers go into a `TooLongHelp` kept on `Generation`, and a free function `TooLongText` builds the message from it. Keeping that function free of the window lets a test check each wording directly. When the level is not M and lies within L to H, it is named, using the same percentages as the level list.

The save dialog now starts in `applicationDirPath()` whenever that folder is writable, which only makes sense for a portable copy or the build tree. For an installed program in a folder such as ~/.local/bin, a writable folder is still no place for pictures. So `SaveStartFolder` takes the last save folder first, as long as it is still a directory. It accepts the program's folder only when it is writable and the she.she skin sits beside the program, and otherwise falls back to Pictures or home as before. `Command2_Click` records the absolute folder of each chosen file. The new parameter has a default so that existing callers keep working. The save test has to change too: the first expected start folder now comes from `SaveStartFolder` itself, and each later one is the folder of the previous save.

In `Command1_Click`, cancelling the logo dialog clears `LogoPic` and `backPicture1`. That leaves the sample picture with a patch of the last code, while saving still writes the last code. A change of mind should leave the window as it was, so I drop the clearing and only emit `generationFinished`. The existing test that expects the placeholder has to become one that expects the unchanged canvas and the unchanged composite.

The logo filter offers only JPG and bmp, in its two historic entries, so PNG and GIF logos stay hidden even though the loader reads them. I keep those two entries first, so the default filter index of 1 means the same thing, and add a third entry with every format in both cases. The filter becomes a shared `kLogoFilter` constant so tests can refer to it. The main-road test should check only that the filter starts with the historic entries. I also remember the last chosen logo path. Before showing the dialog I set `InitDir` and `FileName` from it, so pressing Enter takes that logo again. Before any logo has been chosen, I leave the dialog as the save command left it. Cancelling still comes back as an empty string, and blank answers do not overwrite the remembered path.

Tests should cover `TooLongText` for each combination of flags and for the level note, including that M gets no note. They should check the folder choices of `SaveStartFolder`, including a stale last folder, and the new cancel behaviour. It is probably worth a look whether the probes in the helper slow down a text far too long for any version, since each probe is a full encode.